A list that widens itself to its longest line still gets a horizontal scroll bar, or clips text, when a custom delegate draws its rows. The computed minimum width should match what the view actually needs for its rows, so long lines show in full without sideways scrolling.

Today ElargirALaPlusLongueLigne measures each item's text with QFontMetrics::horizontalAdvance on the list's font. It takes the maximum, then adds DelegueLignes::MargeTexte, twice the frame width and the vertical scroll bar's width. That is only my own guess at what the delegate needs. The view decides when to scroll sideways from the delegate's sizeHint for each row, and that hint may include more than MargeTexte or use a different font. If the two disagree, the list ends up a few pixels too narrow and a horizontal scroll bar appears. Rather than keep the text measure and fudge the margin, I call QListWidget::sizeHintForColumn(0). It asks the delegate for each row's hint, so the width stays consistent with the view's own logic by construction.

This makes <algorithm> and the manual loop unnecessary. It probably also drops this function's use of MargeTexte, so whether anything else still needs that constant deserves a look. An empty list gives a hint of -1, not 0 as before. A test should fill a list with a long line, widen it, and check that the horizontal scroll bar is not needed.